When a conversion is stopped or killed while writing an output file, the half-written file is left under its final name, and a user cannot tell it from a finished one. Output files should appear under their real names only once they are whole; a killed run should leave nothing a resume cannot clean up. Resuming should also be stricter: a journal that does not match its checkpoint, or that is not a regular file, should be refused before any file it lists is removed. That way a bad resume never deletes the user's earlier output.

Today `write_new_file` and `write_file` get their file from `create_file`, which creates it under its final numbered name. The bytes are then written and the file closed, either in `write_and_close` or later on a write-behind thread. Until that finishes, a file that is not whole sits under an output name. If the run fails, `file_written` removes it. If the process is killed, it stays, and the journal marks it as ours with an ordinary 'f' or 'F' entry.

Resuming has its own problem. `open_journal` calls `take_back_after(*keep)`, which reads the journal and removes everything after the checkpoint in a single pass. Only afterwards does it compare `kept` with `keep` and report that the checkpoint does not match. By then files are already deleted on the strength of a journal that was just judged not to belong to the checkpoint. That failure path also leaves `journal_fd_` open and locked. The journal is opened with `O_CREAT` and nothing more, so something other than a regular file at that path is taken as-is, and a FIFO could block the open.

I'll split the journal handling. `read_journal` only parses entries with their end offsets. `open_journal` first collects the entries the checkpoint covers and fails if `keep` is not an entry boundary. It then runs an optional `JournalCheck` over the covered entries, and only after that passes the parsed entries to `take_back_after`. Every failure between the open and the take-back goes through one `give_up` that closes the descriptor. I'll add `O_NONBLOCK` to the open and an `fstat` check for `S_ISREG` before taking the lock.

For the files, `create_hidden` picks the number the same way as before, through `create_numbered`, with a new `Made::Hidden` flag. Where `/proc/self/fd` is reachable I try `O_TMPFILE`, which gives a file with no name. If the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to an `O_EXCL` file named ".name.part" and remember the fallback for later files. A leading dot keeps that name apart from output names. Placing the file means `linkat` of the proc link, or `rename_no_replace_at`, so nothing that took the name meanwhile gets replaced. A failed rename unlinks the temporary file. Because the final name does not exist while the file is written, I keep it in `held_` and make the candidate test treat a held name as `EEXIST`. Otherwise the next file could take the same number.

Journal entries have to match what a kill can leave. Inside our own folders I note 'h' for the final name before creating anything, and `take_back_after` removes both `hidden_path` and the name for that entry. It also skips an 'h' whose name the checkpoint already knows, just as it does for 'f' and 'd'. Beside foreign files the existing rule is to note after creating, so I note 'F' of the hidden path when it is created, and `file_written` notes 'F' of the final name once it is placed. `file_written` now takes the `NewFile` so it knows which case it has. A failed hidden file is already gone, so only a file made under its own name is removed there. An `EEXIST` from placing is reported as "create", not "write". Write-behind entries carry the whole `NewFile`. A cancelled file goes through `abandon`, which also unlinks a hidden name. `take_back` clears `held_`.

Tests should check that no final name exists while a file is open and that the hidden name is gone after placement. Held names must push the next file to the next number. A resume should remove both names behind 'h' entries. A mismatching checkpoint, or a check that returns a reason, must remove nothing and release the lock. A FIFO at the journal path should be refused without blocking. The `O_TMPFILE` path and the fallback path both need a test.